The test helper for building main records calls its input type `MainRow`. It really holds a main row's field texts plus a deleted flag, and the record itself is what `MainRecord` produces. The name should say that it describes fields, not the finished row. Tests should read accordingly.

Today the test-support header defines a struct `MainRow` that holds the texts for OBJET, IND1 through IND4, REPERE, SYMBOLE and ISCMT, plus a `deleted` flag. `MainRecord` turns it into a fixed-length record string: it blank-pads or cuts each field and writes '*' or ' ' in the first byte. The name `MainRow` suggests the row itself, while the record string is the real row. That blurs the line between the input description and the produced record. I'll rename the struct to `MainFields` and update its comment and `MainRecord`'s parameter type. The members stay in the same order and the padding behaviour does not change.

A typedef alias would keep the old name alive and defeat the point, so I'm doing a plain rename. The expression tests that import it with a using-declaration and build constants like `kWord`, `kWordBit`, `kInput`, plus the case structs, need the new name. Other users of this header probably exist and still need checking. No behaviour changes, so the existing tests compiling and passing is the check.